Adding a GUI object that already has a parent silently pulls it out of that parent's children list. Ownership then changes hands implicitly. Adding such an object should instead be refused, leaving it with its parent, so that moving a child always goes through an explicit release.

Today, when `GUI_OBJECT::AddObject` receives a child whose `parent_` is set, it finds the child in the old parent's `children_` and releases that slot. It treats the caller's `unique_ptr` as having taken over ownership. That pointer was probably forged from a raw pointer, so the hand-over is implicit and easy to get wrong. The scripting manager now takes objects out of their owner explicitly, through `ReleaseObject` for a child or its own keeping for a detached tree. So I want `AddObject` to accept only trees that hang nowhere.

A child that still has a parent joins the existing refusal for this object itself or one of its ancestors. In both cases the object is owned elsewhere, so the pointer is released untouched rather than destroyed. The header comment must describe this. The test should add `frame`'s child to `top()` and check three things: the call returns -1, the child's parent is still `frame`, and `frame` still has one child.